The test that checks long requests leave real time before their first reply covers AutoScoreClip only for a clip with a long single instruction. It does not cover a clip with few instructions that still produces a huge grid of slots, which is where scoring work can grow large. That case should be covered too, so a regression there is caught.

The WorkBound test has a table of cases. For each case it checks that the engine leaves real time exactly once, with zero replies sent at that point, and optionally that a probe value holds at the leave. The AutoScoreClip case is built from one "s" instruction with large parameters. Work can also come from the grid that AutoScoreClip lays out and compares. A clip holding only "n 0 @60 mf 2000000/4" and "+ 2000000/4" gives a grid of 2,000,000 slots from two instructions. If the leave decision looks only at instruction count, that work could run in real time without being seen. I am adding this as another table entry rather than a separate test, so it gets the same checks. It needs no probe.

The matching case belongs in the other case list as well, where AutoScoreClip refers to the clip through e.h.ref_of(0) and not e.ga.best(). While I am here I am wrapping the single-line `if (c.probe)` EXPECT_EQ in braces, because a macro under an unbraced if is fragile.